On the Medstat page, running the recoding list or the export reports its progress in the gauge and status line that belong to the form 47 formation half. While exporting, the user looks at the export controls and sees no movement there. Meanwhile the formation half's status line fills with messages that have nothing to do with forming. The export half should have its own progress bar and status line, each half should report only its own work, and the formation's status should stay empty after a recoding.

At present MedstatPage builds one ui::WidgetProgress, m_progress, over m_gauge and m_memo. Those widgets sit in the formation box, and m_progress is created over them after buildExportBox and buildFormationBox have added their widgets. recodeClicked and exportClicked both hand *m_progress to Medstat, for buildRecoding and for exportFigures. All of the export's messages therefore end up in the formation half. Nothing is broken in Medstat itself; the page is simply wiring the wrong sink.

I'll give the export half its own QProgressBar and read-only QLineEdit, placed under m_exportResult in buildExportBox, with object names so tests and styling can find them. A second WidgetProgress, m_exportProgress, wraps them and is created in the constructor next to m_progress, after both boxes are built. I could instead retarget the one progress object per action, but that is fragile, and two fixed sinks match the two halves. recodeClicked and exportClicked switch to *m_exportProgress. The formation path keeps m_progress. The header needs the new members, with comments saying which half owns which progress. It also needs accessors exportGauge, exportMemo and formationMemo so that a test can read both status lines.

The test should call recodeClicked and then check two things. The export memo should read "Справочник соответствия построен" after trimming, since WidgetProgress may pad the text. The formation memo should stay empty, and if it is not, the test should print its text. That confirms the messages now go to the export half and that the formation half stays quiet.